The reel-animation benchmark times frames wrongly. It types the space key through xdotool and reads the display's damage only after xdotool has exited. The game can draw its first frames before then, and that damage gets read all at once and timed as a single frame. The display should be watched while the key is being typed, so every frame gets its own time. A failed typing attempt should still be reported.

Right now typeKey builds a shell command line and runs it with std::system. That blocks until xdotool has focused the window and typed the key. The benchmark's play() calls it before it starts draining damage. Everything the game paints in that window piles up and comes back in one drainDamage pass with one timestamp, so the frame count and span are off. To fix this I split typing into two steps. The first forks and execs xdotool directly, with stdout and stderr sent to /dev/null, and returns the pid without waiting; a failed fork gives -1. The second reaps it with waitpid. It can poll with WNOHANG and give nullopt while xdotool still runs, or block until it ends. It reports success only for a normal exit with status 0. A pid that is not positive, including -1 from a failed fork, counts as failure. If exec fails, the child exits with 127. typeKey stays as a blocking wrapper over both steps, so existing callers keep the same meaning.

Using fork and exec rather than a backgrounded system() call gives me a pid I can reap, and it avoids the shell. In play(), the loop polls for the outcome each iteration until it has one. It stops early if typing failed, and it applies the gap rule only once typing has succeeded. It blocks on the outcome after the time limit runs out, if it has none by then. The file needs <optional>, and it probably also needs headers for fork, waitpid and open. A test should check that frames drawn during typing get separate timestamps and that a failing xdotool still ends in the usage error.